The window can follow text from a file or from fldigi, but it cannot open an audio recording. Today a recording has to be decoded with the command-line tool first, and the resulting text opened separately. Users want the window to accept recordings directly: through a File menu item, by dropping them on the window, or by naming them on the command line. Each recording should be decoded in the background into a new pass.

Users also want a way from the File menu to see the waterfall of the audio source currently being followed.

Today main builds the face, installs the ArchiveSession and creates PassFiles. PassFiles owns Open, the drop handler and the command-line paths, and reads every path as a pass file. FollowController adds the follow sources, and its TextReceived is wired to the archive. Nothing handles audio. I am adding a RecordingFiles object that sits next to PassFiles. I don't want a second drop handler or a second walk over the command-line paths, so PassFiles gets a HandOver hook instead: a `claims` predicate and an `open` callback. Inside Open, each path from PassFilePaths is checked against the predicate, so files inside dropped folders are checked too. Claimed paths are collected and passed to the callback once, after the pass files, in their original order. This keeps one place that expands folders and reports failures. The edge cases are a null predicate and a batch that is entirely recordings; with no pass opened, the status line should say nothing about passes.

Decoded passes need their own source name, so "audio-file" becomes a PassSource and a row in the source table, without a menu item or flag. The time helpers move to recording_time.h so the window and the decode command can share them. A Receiver installs File > Receiver... and listens to FollowController's SourceChanged, which probably has to be added. Tests should check that "audio-file" round-trips through SourceName and SourceFromName. They should also check that Open hands claimed paths over in order while still opening the others.